The parser that reads an event's rendered time text (e.g. "…T…Z") only checks that the day falls between 1 and 31. It accepts impossible dates such as 31 April or 29 February in a non-leap year, and quietly turns them into a real moment in the following month. Such text should be rejected like any other malformed time, so a bad record cannot produce a wrong timestamp. The parser also carries its own private calendar arithmetic, which should match the project's shared date handling.

Today `ParseEventTimeText` strips the left-to-right marks, reads six numeric fields, allows an optional fraction, and requires a trailing 'Z'. It then range-checks the fields and computes `utc` with a local `DaysFromCivil`. The date check is too loose. It bounds the month to 1..12 and the day to 1..31, but never checks the day against the month or leap years. `DaysFromCivil` does not reject bad input either; it just counts forward. So "2023-02-30" becomes 2 March without any error. The cause is that the bounds check and the arithmetic are separate, and neither one knows month lengths.

Instead of writing month-length tables into this function, I'll use `TryEncodeDate` from base/DateTime.h. It validates and encodes the date in one step, and I can drop the duplicate civil-date helper. Its result counts days from 1899-12-30, so subtracting 25569 gives days since the Unix epoch. I'll cast it to `std::int64_t` before multiplying by 86400, so years far past 2038 don't overflow. I'm relying on `TryEncodeDate` to reject months outside 1..12 and days past the month's end. I should confirm it handles leap years by the full Gregorian rule, and that a whole-day date converts exactly under the cast; if `DateTimeValue` is a floating type, the truncation of a midnight value should still be exact. The year floor of 1970 and the hour, minute and second checks stay as they are.

Tests should cover several cases. 1970-01-01T00:00:00Z must give 0. One ordinary later timestamp must match its known epoch seconds. 2024-02-29 must be accepted and 2023-02-29 rejected. 2023-04-31 and a month of 13 must be rejected. Text wrapped in U+200E marks must still parse as before.